When the Tavrine board view is attached to the main window, only the Game and Operation menus appear, so users cannot reach file and edit commands from that view. Those menus should be available there. New game and open should be disabled during a network game, and paste enabled only when pasting is possible.

Right now AttachToFrame hands the frame only the game and operation menus through AddBoardViewMenu. UpdateCommandStates keeps enabled states for resume, stop, resign and declare-win, and nothing more. The view probably already has CreateFileMenu and CreateEditMenu builders, since other parts of the code seem to expect them. They are just never handed to the frame. I'll add both, ahead of the game menu, so the bar reads File, Edit, Game, Operation in the usual order.

Once those menus are visible, their actions need sensible states. Starting a new game or opening a file during a network game would break the session, so ID_NEW_GAME and ID_FILE_OPEN should follow !IsNetworkGameRunning(). ID_EDIT_PASTE should follow CanPaste(). Adding entries to the existing states table fits how the other commands are handled. I still need to check that GetCommandAction can find these IDs once the menus are attached, and that both helpers exist on the view. A test should confirm that new game and open turn off during a network game and come back afterward, and that paste tracks CanPaste.